Opening the class overview is slow because every student's whole results history is read, even though only the chosen period and the latest few results are needed. I want only the needed end of each history read. It should give the same figures much faster.

Today `nacti` reads a history from its end, up to `NejvetsiCteni`. It keeps characters only for the last `seZnakyPoslednich` records. For a period overview this is mostly wasted work. A year of results gets parsed to show one week. I want a second reader, `nactiOd(cesta, od, aspon)`. It reads the file's tail in growing parts and stops once it holds a record from before `od` and at least `aspon` records, which keep their characters. If that never happens, it reads the whole file, still capped at `NejvetsiCteni`. Records stay in file order, which is write order. I won't filter `nacti`'s output by time, because that would still read everything.

The shared work moves into a helper that reads the lines beginning in the file's last bytes. `nacti` keeps its "too long" warning. A short file, an empty path and an unreadable file must behave as they do with `nacti`. `smaz` probably has no callers left, which still needs a check. A test should pin down that the tail result matches the whole read for the period and the last `aspon` records.